The two settings tabs ("Настройка основная" and "Настройка подключения") are empty pages. Loading and saving settings hands the screens' contents to operations that nothing here provides, and the connection list is saved from a view field that nothing fills in. A save that fails partway has also already changed the program's in-memory copy of the settings file. The tabs should show their fields from the file and write them back when saved. A failed save, whether a rejected value or a failed file write, should leave both the file and the in-memory text as they were, with a clear error message.

Today `LoadNastr` calls `ops_.LoadNastrInterface` whenever either settings tab is visible, and `SaveNastr` calls `ops_.SaveNastrFact`. The tabs are bare placeholder widgets, so the screens' fields live nowhere. `SaveNastr` reads the connection list from `view.text(EditNastrULic)`, and only tests set that field. It gates the write on `nastrConnectBuilt` and `nastrMainBuilt`, flags that tests set directly. Every `write(...)` call edits the settings text in place before `save(text)` runs. If the file write fails, or a screen value is refused, memory no longer matches the disk.

I want the screens to be real models kept in the state. `LoadNastr` fills whichever screen's tab is visible with `loadNastrScreen`, keyed by its scroll box: `VertScrollBoxNastrMain` for the main tab and `VertScrollBoxNastr` for the connection tab. "Both built" becomes one question, `nastrScreensBuilt`, not two loose flags. The connection list comes from the main screen's `EditNastrULic` control through `nastrScreens.find`. That control should exist because the main screen has been built. Still, `find` probably returns null when the screen's list lacks that entry, so the assumption needs a look.

The main choice is how to make the save all-or-nothing. I could snapshot the text and restore it on failure. Building into a copy, `next`, and assigning it to `text` only after `save(next)` succeeds is simpler, and it covers every early return. These include a screen save reporting a problem, which now shows "Настройки не сохранены: " plus the problem. `writeSetting` returns new text instead of mutating, which fits this. I save the connection screen first, then the main screen. The default connection and the Windows window geometry go into the same copy. I also make `save`'s file-failure message follow the same "Настройки не сохранены: " form, naming the path and the error directly instead of going through `writeFailedText`.

The tab visibility logic stays as it is: `TabNastrConnect` is shown only when the main tab is visible and a default connection is selected. On the window side, the placeholder pages give way to tabs bound to `state_.nastrScreens`. The two operations disappear from `Operations`, so nothing should still bind them.

Tests have to build screens rather than set the flags, through a helper that loads both screens with a minimal list and puts the connection text into the main screen. The first-save byte test must now expect the connection screen's own section, `[Юр.лицо Юг]` with `Код=`. That shows the connection screen writes under the selected connection. Unchanged values must leave the file byte-identical whether or not the screens were built. A failed write must leave both the file and the in-memory text as they were before the save.